When the program is already running with its window hidden in the tray, a second start tells the user "TQ5 Print already started." That notice can appear before the running window is back on screen, so it may land behind the window. The notice should come up over the restored window.

Today RunTq5Print connects the InstanceChannel's ComeForwardRequested signal to TFrmMain::BringForward and then calls Listen. The channel answers the asking process at once, so the second start puts up its notice while the first window may still be unmapped or not yet exposed. The notice then comes up before the window does and can end up underneath it. The channel is getting a hook for this: a predicate, set through SetCameForward, that the answer waits on for a second at most and skips when none is set. Here I have to supply that predicate. It checks the main form's windowHandle and whether that window isExposed, which includes QWindow. A null handle counts as not yet forward.

I use a predicate instead of having BringForward signal back, because showing is asynchronous, especially on Wayland, where only exposure tells me the window is really on screen. The lambda holds frmMain.get() as a raw pointer, which is fine because it lives as long as the channel in this scope. If the window never gets exposed, the deadline still lets the answer go. The tests should check both cases: the answer waits for the window, and it still goes when the window never shows. A Wayland test should check the notice and exit code 1 after a hidden window comes back.